The WAVE size marking used while a file is still being written always assumes that everything after the header is sound data. When something else follows the data chunk, the data size it writes is wrong, and callers have no way to give the real length. MarkWaveSizes should accept the data chunk's length when the caller knows it, and keep today's behaviour otherwise. Finished files should still be padded to an even length and sized as they are now.

Right now both PatchWaveSizes and MarkWaveSizes go through a private helper, WriteSizes, that takes the file size and the data length. MarkWaveSizes always passes size minus layout.dataStart as the data length. PatchWaveSizes computes the same value and, when it is odd, writes one zero pad byte at the end. It then bumps its local size so the RIFF size counts the pad but the data size does not. The gap is that MarkWaveSizes has no way to take a data length, so a file with anything after the data chunk gets a data size that is too large.

I'll give MarkWaveSizes a trailing data parameter that defaults to -1, so the RecorderOutput call sites still compile with the same meaning. A negative value means the old rule, size minus dataStart. Zero is a valid length, so the test has to be for less than zero. MarkWaveSizes then flushes, reads file.size() itself and writes the three fields, which makes it the shared helper. PatchWaveSizes just pads and forwards its unpadded data length. The WriteSizes helper and its anonymous namespace can then go, and there is no longer a size to bump by hand.

The thing to get right is the pad. After the one-byte write, the flush inside MarkWaveSizes has to push it out before file.size() is read, so the RIFF size includes it and the data size does not. The position should also end at the new end of the file. The header comment needs to describe the new parameter.

Tests should check that an odd-length finished file gets a pad byte, a RIFF size that counts the pad, and a data size that leaves it out. They should also check that marking a file with an explicit length writes exactly that data size, while the RIFF size still covers the whole file.